When CDO opens or saves a message through the stream over an SMTP message's content, every byte gets copied. Opening reads the content chunk by chunk into a fresh buffer, and saving writes it back piece by piece. For large messages that doubles the memory and time. Where the message itself can lend and accept its content whole, the stream should pass that ability through, so CDO can parse in place and hand content over without a copy.

Today CMailMsgStream exposes only IUnknown and IStream, and its data path goes through ReadContent and the stream's own position. CDO's OpenObject therefore seeks to the start and reads in chunks into a std::string. The message class is gaining a whole-content interface, with a lent view kept alive by a keeper and writes going to a copy while any keeper is out. The stream hides that interface, so nothing benefits. I'll make the stream implement IContentBuffer too. In the constructor I query the message for it, hold the result, and release it in the destructor. QueryInterface answers for it only when the message had one, so callers can't mistake a stream without it for one that has it. Adding it unconditionally and returning E_NOTIMPL would only push the fallback decision onto every caller.

ViewContent simply forwards to the message. TakeContent needs more care. I record the size before the call, because the content moves away during it. The size must fit kMaxContentSize before anything is touched. After a successful take, the stream's size, its position (set to the end, as writing would leave it) and its mtime must all be updated. A null content pointer gives E_POINTER. Tests should check that QueryInterface fails over a message without the interface, and that a view matches what reading returns. After a take, Stat and Seek should report the new size and the end position, and an oversized take should leave the message unchanged.